The route library readers for cross points and road elements each carry their own copy of the file-reading and line-splitting code. Worse, if a file exists but can't be read, the route name, start mileage and records already held in memory are wiped first. A failed load should leave the loaded route intact, with one shared reading behaviour.

Today CRoadDesign_CrossPoint::LibraryFile_Read trims the path and rejects blank or non-file paths. It then clears m_RoadName, m_StartMileage and m_CrossPoints, and only after that calls ReadAnsiTextFile. So when the read itself fails, it returns 0 with the in-memory route already emptied. The loop then skips lines shorter than 8 characters, splits each line into a nine-character key and the rest, and takes the road name as the text before the first comma. CRoadDesign_Element::LibraryFile_Read repeats all of this almost word for word.

I'll move the path check, the read and the key/values split into one shared helper next to ReadAnsiTextFile. It fills a vector of key/values records and returns false before either reader touches its state, so clearing happens only after a successful read. The comma rule for the name becomes a shared function too. I'm keeping the short-line threshold and the split exactly as they are, so parsing doesn't change. QFileInfo then belongs only to the shared text helpers.

Tests should cover three things. A blank path, a missing file and an unreadable file each return 0 and leave a previously loaded route untouched. A valid file yields the same name and records as before. A name with no comma is kept whole.